ffglhost's run command can render a plug-in and report frame timings, but there is no clean way to just benchmark it. Progress output gets in the way and output files can be mixed in. I want a `--bench` switch on `run` that takes no value and silences progress. It should refuse to combine with `--out`, `--sheet` or the `info` command, so benchmark numbers measure rendering only.

Today `Parse` fills a `CommandLine` from the command, the plug-in path and options such as `--size`, `--frames`, `--out`, `--sheet` and `--env`. `FrameTimes::Summarise` turns samples into a frame count and fps. Nothing marks a run as a benchmark. I am adding `bench` as a bare flag that turns `progress` off while `--size` and `--frames` parse as before. I am also adding `benchChild` for the process the benchmark probably spawns per configuration, with settings passed through `--env`. The two must stay separate: `--bench-child` must not set `bench`. GL name checking is moving from test support into the host as `ffglhost::TakeGLNameCensus` and `NamesLeftBehind`, with the soak and bad-input tests switching to it. That is probably so a bench run can report names a plug-in leaves behind.

Conflicts with `--out` and `--sheet` must not depend on option order. `--sheet` before `--bench` has to fail just like `--bench` before `--out`. So I check after all options are read, not when `--bench` is seen. The error text must name `--bench`. `info` with `--bench` is refused too. The tests reuse one `CommandLine` across calls and expect `bench` false after a child parse, so `Parse` must reset every field rather than leave earlier values behind.